Several test files each carry their own copy of small helpers: running a shell command and trimming its output, running a Python program, and converting text to CP949. The copies drift from one another. I want one shared set of these helpers that every test uses, so the behaviour stays the same everywhere.

In this file, Python is defined at file scope and is declared in the PeerFrames header. It builds a command line of "/usr/bin/python3 -c" followed by the shell-quoted program and arguments. It runs that through testing_support::RunCommand, expects exit code 0, and strips trailing '\n' characters. Other test files have their own Trimmed, Shell, Python and Cp949. Their trimming rules differ slightly (some also strip '\r'), and some call sites build the python3 command by hand. I will move these helpers into testing_support and have each file pull them in with a using-declaration. That is better than leaving a copy in each file, and better than having everyone include PeerFrames.h for Python.

Here that means dropping the local definition and its header declaration and adding using testing_support::Python. The gtest include goes too, since EXPECT_EQ no longer appears here. HexOf and the other helpers remain.

Other places need a look. Callers that relied on the header declaration of Python must see the new using-declaration; the trace-file code appears to add one. Callers that pass only a program probably need the shared Python to default its args. One test compares expected.output directly, and it now expects exactly one trailing newline. The shared Python must still fail the test when python3 exits non-zero. I should also check whether its trimming strips '\r' as well as '\n', since this copy stripped only '\n'.